Writing out a year of month pages is slower and heavier on memory than it needs to be. Each page is composed whole, with its picture, and only then converted and written. The output must stay byte for byte what it is now, for bitmaps and for PDF pages alike.

Today each MonthPage holds a QImage canvas, plus a spare picture whose memory the next draw takes. compose() paints the whole page into that canvas, and PageOutput::add then takes the finished image. For bitmaps, writeBitmap converts the entire image to RGB32 before packing rows. I want the month page to hold an ExportPage instead, so the picture, which covers about half the page, can be drawn a band of rows at a time. Each band stays in the processor's cache while it is drawn and packed for the bitmap. I drop the spare field and make add take the ExportPage: bitmapRows() when writing bitmaps, whole() when painting a PDF page.

Banding is only exact when each row comes from the same source pixels whatever the band. So drawnInBands limits it to no picture, or to an RGB32 picture being enlarged, or reduced by less than a factor of two. Any other picture falls back to composeSurface. The reused surface is the edge case to watch: paper outside the picture must be repainted, so the picture from a previous page does not show through. The test composes a different page first and then checks that the banded bitmap bytes, and whole(), both match a page composed at once. It covers no picture, an enlarged one, one at its size, and a transparent one.